When an account share ends, or another account's row is withdrawn from a user, the member's app still keeps those rows as deleted items that can be restored. They were never the member's, so restoring them makes no sense; a later push of such a copy should not become theirs either. Rows the server marks as withdrawn should leave the local database completely: not appear among deleted items, and take with them everything booked to a withdrawn account, including transactions not yet pushed. Ordinary deletions should keep working as they do now.

Today the change applier treats any incoming record with a `deleted_at` as an ordinary deletion. The existing merge case "deleted" ends with the local row flagged `deleted: true`, so it waits among deleted rows and can be restored. The end-to-end sharing test, before this work, expected the same on Cy's side after Ann withdrew the share: the account and `t-bread` still there, only marked deleted. That is the problem. The row was never Cy's, and restoring and pushing it would send a copy of Ann's data that the server now refuses as forbidden.

The server now marks such records with `withdrawn: true` next to `deleted_at`, on every table, as its sharing test asserts. On the client I key on that mark, but only together with a deletion. A record with `withdrawn` and no `deleted_at` stays an ordinary upsert, so a stray flag cannot wipe a live row. I considered reusing the soft-delete path and hiding withdrawn rows from the deleted list. That would leave dead rows and their children in the database for no purpose, so I remove them outright instead.

The lookup has to match the regular path. A row is found by client id or, failing that, by server id. The recurring case checks this with a different `client_id` and a matching `server_id`. A local row with pending edits goes too. Keeping an edit that can never be pushed helps no one, and this is unlike the conflict handling for ordinary deletions. A split transaction takes its split lines with it, and reconciliations are removed like the rest. If no local row exists, nothing happens and nothing is created.

An account is the heavy case. Withdrawing it must remove every transaction booked to it, including ones typed locally and never pushed, plus their split lines, recurring rules and reconciliations. Another account's rows, even split ones, stay exactly as they were. The unpushed rows matter: the server will not know about them, so no individual withdrawn record will arrive for them, and the cascade has to come from the account. This probably needs repository methods that hard-delete by account id, done in an order the foreign keys accept and without logging warnings.

Notification matters for the UI. I want one `accountsChanged` and one `transactionsChanged`, the latter carrying the withdrawn account's id, rather than a burst per row. So the cascade should run as a single operation per repository instead of looping through per-row removals.

The tests need to fix all of this down. The merge table gets cases for a withdrawn account, a split transaction, a pending edit, a match by server id, a reconciliation, no local row, and the flag without a deletion. All of them except the last expect no row afterwards. A dedicated test builds two accounts, `a-shared` and `a-own`, and puts a split transaction, an unpushed transaction, a recurring rule and a reconciliation on the first. It then applies the withdrawn account and checks what remains: only `a-own`, `t-own` and `l-own`, no recurring rules or reconciliations, an empty `listDeleted`, a pending count of one, one signal each, and no warnings at all. The end-to-end test changes to expect the account and transaction gone on the member's laptop while the owner keeps them.